Customer forms need two fixes. When the interface language is set to English (UK), the province field is a free-text box. British users should pick their county from a fixed list, and the chosen county should be saved in the customer's Province field exactly as shown, including names such as "Newry & Mourne". Also, saving a customer should tell the other open views to reload: the lists of customers, their purchased programs, issues and contacts. Otherwise those lists show stale data until reopened. Both behaviours should be covered by tests.

The customer form tests build a real data folder and set the settings record's currency to EUR. They store one customer whose last name contains shell-like characters, open forms on their own context, and close and drain everything in teardown. The company test saves a new customer and checks that its search name is derived from the last name. Nothing checks whether the form tells the rest of the application that customer data changed. Nothing exercises the language-dependent layout of the address fields either.

For the county list, the person pages probably need to know at construction time whether to build a combo box of counties or the usual line edit for the province. The UK language setting decides this. The combo is one fixed list shared by every form, and its entry is written into the same Province column the line edit would fill. That way the stored data and the rest of the code stay unchanged. The form finds the widget by object name, so the test can do the same.

For the refresh notices, I do not want to involve the real mail-based services in a unit test. I will install a small recorder through core::Services::setRefreshNotices. It collects the files string passed to sendRefresh, and needsRefresh simply returns false. The recorder is a fixture member, so teardown must reset the service to nullptr. Otherwise a later test would call into a destroyed object. The reset goes after the forms are closed and drained, so that any notice sent on close still reaches a live recorder.

The company test should pin down that exactly one notice goes out after saving. The notice should list Customer, CustomerPrograms, Bugs and CustomerContacts, in the pipe-delimited form with leading and trailing bars. That guards against sending several notices or missing a dependent list.

For the county test, I switch the settings language to "English (UK)" via SettingsRecord::update before opening an insert form. I assert that the county combo exists and has 92 entries. Then I choose "Newry & Mourne", give a last name, and call ok(). Last, I read the Province column back from the database. The ampersand matters. The fixture already uses an ampersand in a name, and a county containing one checks that the text is not escaped or cut on its way to storage. The entry count catches an accidentally shortened or duplicated list. Selecting with setCurrentText also confirms that the value is an actual list item and not typed text.